Building the context menu's Paste item currently checks on the main thread whether each file on the clipboard still exists. With a very long clipboard list, such as a million paths, opening the menu stalls the window. The menu should just count the files the clipboard lists and stay fast. Checking whether each file still exists belongs to the paste operation itself. Plain text that happens to be a path must still not enable Paste.

Today BuildPasteItem takes its count from owner->GetClipboardFilePaths().size(). That collects the paths the clipboard lists and, going by the old test name and the old expectation of "Paste 4 Items" for five URLs where one is "f/gone", drops the ones that no longer exist. So building the menu touches the disk once per listed file. I'll make the count come from the pasteboard's file list without touching the disk. For a list we wrote ourselves, the count is known from the moment of writing, because CopyFilesToClipboard, CutFilesToClipboard and CopySelectionToClipboard now pass the node count and the first path to WriteFileUrlsLater. The menu then never has to wait for the paths to be built on their thread. For other writers, the count is however many URLs are listed. This means a vanished file now counts. That is acceptable because the paste has to cope with missing files anyway. Moving the existence work off the main thread also means the helpers that do disk work, such as PlanTargets, NodesForPaths and OutermostItems, should honour a stop_token, so a cancelled operation gives nothing back.

The test needs to pin several things down. An empty clipboard leaves Paste disabled. A path written as plain text with WriteText also leaves Paste disabled, since that is not a file list. A single file gives the plain "Paste" title. Five listed URLs, including the missing "f/gone", give "Paste 5 Items". A list written through CopyFilesToClipboard from two nodes gives "Paste 2 Items", which checks the count passed in on the deferred write path. I'll rename the test to say it counts the clipboard's files rather than the existing ones.